When a container wraps a platform bitmap and is asked to allocate something it cannot hold, it must refuse and leave the wrapped bitmap exactly as it was. Today only the unsupported-format case (a float format on an 8-bit bitmap) is pinned down. A request too large for physical memory needs the same guarantee, so a failed allocation never leaves a caller's bitmap resized or reformatted.

In AllocateOnAWrappedBitmapReusesIt, the container wraps a 9-pixel-wide pf8bit bitmap. The test then checks that Allocate(9, 8, ie32f) returns false, that the bitmap still has width 9 and pf8bit, and that the container reports width 0. Nothing covers a size that cannot be met. A request of 1,000,000 by 1,000,000 in ie8g is a valid format, so it passes the format check and could reach the platform bitmap's resize before the memory failure shows up. I need to look at Allocate to confirm the size check really runs before the bitmap is touched, and move it earlier if it does not.

Rather than copy the assertions into a second block, I loop over both requests as tuples with structured bindings, which needs <tuple>. A refused Allocate leaves the container at width 0, so each pass calls EncapsulateTBitmap(&bmp, true) again before trying. That way the second case starts from the same wrapped state as the first. In both cases the test checks the same three things: Allocate returns false, the bitmap keeps width 9 and pf8bit, and the container's width is 0.